The line-reading fuzz harness has fallen behind the rename of the document file layer and the platform file interfaces. The document layer, its window-size settings, the mapped-window scan hooks, the command-line and program-path queries, and the result type's accessors all now follow the project's capitalised naming, and the harness no longer builds against them. I want it to build again and keep checking exactly what it checks today: lines against the model, seeks, faults and both mapped and read paths. The fuzzer is our widest net over line passing, so losing it is not acceptable.

The harness builds a `MemoryFileDos` that serves a byte buffer placed at an arbitrary base offset. It can inject a read fault or a short read, and it optionally offers mapped views by copying a window and handing it to a scan callback. On top of that it drives the document layer through `FileLayer`, configured by `ViewSizes` with `view` and `inTwoPartsFrom`. It checks that line-end and encoding detection agree with a model, then walks lines from several starting points and compares every group with `ModelLineStarts`. Seeks go through `SeekFile`, and their results are read with `value()`.

Nothing in the logic is wrong. The names it uses have changed under it. The layer is now `ViewedFile` in its own header. The sizes struct is `WindowSizes`, with capitalised `Window` and `InTwoPartsFrom`. `DosResult` exposes `Success`, `Failure` and `Value`. The single-window hook is `ScanWindow`, taking a `WindowScan`. The command-line and program-path queries are `CommandLineWord` and `ProgramPath`. The other tests that change alongside this one make the same moves: their forwarding helpers become `ForwardingFiles`, and their overrides become `ScanWindow` and `ScanWindowInTwo`.

I am keeping this a pure rename. I will not rework the fake onto the new `FileServices` base the way the failing-reads test does, because that would change what the fuzzer reaches. The fake keeps deriving from `platform::Dos`, and its `open`, `close`, `read`, `write` and `seek` overrides keep their present spelling. I still have to confirm they match virtual functions on `Dos` after the rename. If those became capitalised too, every `override` there fails to compile, and I would rename them in the same pass. The `override` keyword will catch any mismatch. That matters most for `ScanWindow`: if the fake missed the renamed virtual, it would quietly stop offering views, and the mapped path would go unfuzzed. The harness does not override the two-part hook. Its comment says the two parts of a view are scanned one after the other, which probably relies on the base class's default splitting. I should check that default still exists under the new name.

The field renames in the sizes struct need care because the fuzzer sets them from input. `Window` stays drawn from 64 to three times `kMaxLinePiece`, and `InTwoPartsFrom` from 1 to four times it. Those bounds must carry over unchanged, or the corpus will reach different splits. With `views` false the sizes stay defaulted as before. `Reading` keeps a reference to the layer, so only its declared type changes. The `using` declarations swap `FileLayer` for `ViewedFile`, and the include moves to `document/viewed_file.h`.

The edge cases the harness already covers must survive as they are. These are a fault that resets after firing, a short read when `shortTo_` is set, negative seek targets refused with `kSeekError`, writes refused with `kAccessDenied`, and views refused past the end of the file. I will not touch any of those conditions, only the spelling of the result constructors.

For testing, the fuzzer has to build and run over its existing corpus without any `Fail` firing. Running it briefly in both modes, with `views` true and false, exercises both the mapped and the read paths. If `ScanWindow` were not really overridden, the `override` keyword on it would stop the build before any run.